The code that asks RealtimeKit over the system bus for real-time scheduling has no test that sends a real D-Bus request. The existing timer scheduling tests only cover names and other local behaviour. So nothing checks that the request reaches the service with the right thread and priority, that the priority is lowered to the service's advertised maximum, that the process's real-time CPU limit fits what the service allows, or that a refusal is reported as failure. I want a test that runs against a live service whose answers it controls, without depending on the machine's own RealtimeKit.

The tests for the realtime priority code cover `schedulingName` and similar local logic. `askRealtimeKitOnSystemBus(thread, priority)` is the path that actually talks to RealtimeKit, and it goes untested. The real system bus can't stand in for it. A build machine may have no rtkit-daemon, and on a developer's desktop the test would really change scheduling. Neither setup lets me make the service refuse on demand. Mocking individual sd-bus calls would skip what I most want checked: the method name, the `tu` signature, the object path, and how properties are read.

So I'll start a private `dbus-daemon` with `--session --nofork --nopidfile`, listening on a unix socket inside a scratch folder. Then I point `DBUS_SYSTEM_BUS_ADDRESS` at that socket. The function probably opens the system bus through sd-bus, which honours that variable, so its real requests reach my bus unchanged. I still need to check that it doesn't hard-code the address. On that bus the test process registers `org.freedesktop.RealtimeKit1` at `/org/freedesktop/RealtimeKit1` through an sd-bus vtable. It exposes two constant properties, `MaxRealtimePriority` = 5 and `RTTimeUSecMax` = 200000, plus a `MakeThreadRealtime` method. The method records the thread and priority it receives, counts calls, and either returns empty or replies with `AccessDenied` when a `refuse` flag is set. These fields are atomics because a separate thread serves the bus. That thread loops on `sd_bus_process`, falls back to `sd_bus_wait` with a 20 ms timeout, and checks a stop flag, so teardown never hangs on it.

Startup has several ways to fail, and each must leave `ready()` false so the test stops at an `ASSERT_TRUE` that names the missing piece. `posix_spawnp` may not find `dbus-daemon`. The socket may not appear; I poll for it at most 500 times, 10 ms apart. `sd_bus_start`, adding the vtable, or requesting the name may also fail. The destructor has to cope with any partial state. It stops and joins the loop only if it started, closes the bus only if one exists, and kills and reaps the daemon only if one was spawned. A 60-second `Watchdog` guards against a hang anywhere in this.

The test itself asks for thread 4321 at priority 10 and checks five things. The call succeeds, it reached the service exactly once, and the thread id arrived intact. The priority arrived as 5, meaning the code read `MaxRealtimePriority` and lowered its request to it. Afterwards `getrlimit(RLIMIT_RTTIME)` shows a hard limit no higher than 200000, since RealtimeKit demands that limit before it grants anything. Thread 4321 is never really touched; my service only records the number, so the test needs no privileges. Then I set `refuse` and expect the same call to return false after a second call reaches the service. A refusal must not count as success.

The test changes process-wide state. I save the prior `DBUS_SYSTEM_BUS_ADDRESS`, or the fact that it was unset, and put it back at the end. The lowered RTTIME limit stays on the test process. It can't be raised back without privileges, and lowering it is harmless for the other tests.

Beyond the new includes (spawn, wait, stat, resource, signal, sd-bus, atomic, thread, plus `extern char** environ`), the test binary has to link libsystemd. I also need to confirm that the `scratch_folder` and `watchdog` support headers are available to this test target. The build and test environments need `dbus-daemon` installed, or this test will fail at its readiness check.